Painting a document only works on whichever document is current globally, with the open flag and background read from the global view state. Painting should instead take the document and view state from the caller. That way the view, tests and any later second view can paint a given document without first installing it as current.

Right now PaintDocument pulls its document from g_p_current_document. PaintView bails out unless g_p_current_document and g_p_view_state are set and m_b_document_open is true, then fills with g_p_view_state->m_cr_background. The tests in PaintTest only work because the fixture happens to wire those globals. The same coupling runs through DocumentSizeChanged, GotoOffsetValue, the find functions, the inspector window and the hex view control. So I'm threading the document and state through all of them together, rather than keeping a global lookup behind a default argument.

Both painting functions will take the document as CallBackInfo*, and PaintView also takes a const ViewState*. The header then includes view/view_state.h. The null guards stay: a null doc, canvas or state, or a closed document, still returns 0 without drawing. Callers such as PaintHexView, which probably reads the control's own document, still need updating.

Tests should pass m_doc and m_state explicitly. They need to confirm three things. An empty document still paints only the background. A top line past the end draws nothing. A closed state returns 0.